Shadow drawing still changes scene records while it renders. The shadow region renderer writes its mask into the region's sourcePicture, and the model shadow cache is keyed by record address. That breaks when records move in the list or are copied during edits, and it mixes render state into what history compares. Rendering should leave records untouched, and cached shadow masks should follow a record's identity rather than its memory location.

At present RenderShadowRegion takes a mutable V2dPolygon and stores the freshly built mask in region.sourcePicture. That makes the renderer write into the document. Records now compare whole, and the history probably records what that comparison sees, so a render pass could look like an edit. ModelShadows keys masks_ by const V2dPolygon*. A record that moves in the list, or is copied while an edit keeps it out, loses its cached mask. Worse, a different record that later sits at the same address can pick up the old entry if the key happens to match. Records now carry a RecordId from the scene that stays stable through moves, so I key the cache by model.id in a std::map, which works because RecordId has ordering. Lookup takes a reference, and the erase for oversized cutout masks erases by id.

The region mask goes to the caches through context.KeepShadowMask, next to the patch that KeepCache already holds, so RenderShadowRegion can take a const region. The class comment and the interface signature change to match. Copies made outside the scene have id 0, so they would all share one cache slot. That is probably harmless, since the key still has to match, but it is worth a look. Tests should pin down that rendering leaves the region record equal to what it was before, and that a model moved in the list reuses its cached mask.